Writing the missing-exons segments file is a bottleneck. The file has one line per occurrence, often millions in a run, and a single thread formats every one of them before writing, so this step ends up taking most of the run. I want those lines produced much faster. The file content must stay byte-for-byte the same: the same lines, in segment order, with the same columns.

Today `write_missing_exons` walks `segments.sorted_segments` rank by rank on one thread. For each segment it builds the shared prefix of its lines once, then appends the event id and the read name for every occurrence from `occurrences.of_rank(rank)`, and writes the result through the buffered file. The per-segment prefix reuse is already in place, so what remains costly is the formatting itself, and that runs serially. I plan to move the per-rank formatting into a helper that fills a string for a range of ranks. The pool then builds a wave of such texts side by side, each covering a fixed stretch of segments, and I write the finished texts in rank order. Writing in rank order keeps the output exactly as it is now. Bounding a wave to a fixed number of texts keeps memory to a few megabytes instead of the whole file. Since the file is now written in bulk, the error handling for a failed write, such as a full disk, still needs a check.

The test needs enough segments to span several texts and several waves. It should insert them from the last position to the first, so that segment order is the reverse of id order. A mistake in concatenation order, or a mix-up between rank and id, would then change the output. The test should compare the whole file exactly, including the final partial text.